The state-variable filters in the reverb bus's tone, bell and side high-pass paths do more arithmetic per sample than they need to. Every tick multiplies the band and low outputs by two to update the integrator states, and the callers then apply gains or damping to those same outputs. These kernels run per sample on every voice, so the wasted multiplies add up. I want the SVF step made cheaper everywhere it is used, including the scalar, 4-lane and 8-lane forms. The filters' audible output must stay the same, apart from float rounding.

In toneBellSide, four SVF lanes run side by side: two side high-passes and the left and right bells. Each step calls SvfLanes::tick, which returns low and band. Inside tick, the states are updated as two times band minus ic1eq and two times low minus ic2eq. The caller then forms in plus c times band, with c equal to minus k on the high-pass lanes and bellGain on the bell lanes. It subtracts low on the high-pass lanes only, picking the lane with selectGreater on highPassLanes. toneBellCutSide runs a single bell pair over the toned signal and returns tone plus bellGain times band. Both pay for the doubling inside the tick and then scale the outputs again.

My plan is to have the tick hand back twice the low and twice the band directly. The state updates then become plain subtractions, and the constant factor folds into coefficients the callers already multiply by. For band2 equal to a1 times ic1eq plus a2 times e, and for low2 equal to ic2eq plus ic2eq plus a2 times ic1eq plus a3 times e, to really be twice the old outputs, a1, a2 and a3 must be held at twice their former values. That has to be done where SvfTPT computes its coefficients, and I need to check every user of those fields. I also considered keeping tick and only hoisting the constant two out of the loop. That still costs a multiply per state per sample, so I am not doing it.

In this file, c becomes half of minus k, or half of bellGain, applied to band2, and the high-pass lanes subtract half of low2. In toneBellCutSide, the bell gain becomes half of bellGain. Halving by 0.5 is exact in float, so the only drift comes from the changed order of additions. The idle lanes built from a default SvfTPT stay at zero. The lane selection between sum minus low and sum does not change. SvfLanes needs a halfK, and its lowPass and highPass must halve low2. The scalar tickOf helpers and the AVX cascade and filter-step kernels in other files must move the same way, or the paths will disagree.

A test should drive each path (scalar, SvfLanes, wide AVX, the bell and high-pass lanes here, and the bell-only loop) with noise. It should compare the result against a straightforward reference SVF at the same cutoff, Q and bell gain, within a tight tolerance, and check that the states written back match as well.